Every block that arrives during a file download builds a "Data Transfer Error." message from the target text, whether or not the block is bad. Good blocks should cost no text work, since blockEvent runs for every block received.

Right now blockEvent appends ReceiveBuffer to blockText_, clears the buffer, and then builds the QString badBlock at once. It does this by calling bracketed("Data Transfer Error.", targetText()). That string is only used on two paths: the overflow or oversize path, and the fallback inside the UnitPrompt branch where the cleaned text is neither good nor a '?' rejection. On the common path, where a block is fine or still arriving, the string is built and thrown away on every event. This is probably worth avoiding because the handler runs once per received chunk.

I'll turn badBlock into a small lambda that captures this, and call it only where resendOrFail needs the message. The text and the targetText() input stay the same, so the message is unchanged. If targetText() has state or depends on timing, it now runs later, which is still inside the same call. A test should check that overflow, oversize and malformed blocks still produce the same bracketed error text.